Two fuzz targets each carry their own copy of the code that reads an escaped href attribute back into a plain path. The copies already disagree: one rejects a stray '&' and the other silently keeps it. Give the fuzzers one shared way to read an attribute back, and make the path fuzzer strict as well, so that a bare '&' counts as a failed round trip.

Right now this path fuzzer has a local `unescaped` in an anonymous namespace. It maps the four entities &amp;, &lt;, &gt; and &quot; back to their bytes and copies everything else through, including a '&' that begins no entity. The link checker has its own `unescape_attribute`, which does the same walk but raises a FUZZ_CHECK on an unmatched '&'. So the same notion is coded twice with different strictness. I'm moving it into the shared fuzz header as `fuzz::unescape_attribute`, returning bool with an out-parameter rather than checking internally. Each caller can then attach its own message: the link checker keeps "an unescaped '&' in an href", and here the failure folds into "escaping does not read back". In the new loop, any byte that isn't '&' is copied directly. At a '&', it tries each entity, and if none matches it returns false. The output string is cleared first so reuse is safe. The header needs <utility> for std::pair.

This makes the round-trip check stricter. If `escape_attribute` ever let a raw '&' through, `unescaped` would have read it back unchanged and the check would still pass, so that slip would go unnoticed. Now it fails. The check should require both a true return and `plain == relative`.